When another program holds one of the product tables (ASIGNOMT, PROFT, GRUPOST, ASIGT, DIASHORAT), the import can stop part way through, leaving some tables replaced and others not. The import should refuse to start changing any product table when any of them is held, naming the one in use. It also has to keep working now that tables are rebuilt by staging new files and swapping them in.

Right now KeepProductTable takes a TableFileLock on the table's .DBF, copies the .DBF and .MDX into the run's backup folder, and hands the lock back. The caller then rebuilds the table while holding it. Each table is only locked when its own step reaches it. So if PROFT is free and ASIGT is held, the run replaces PROFT and then throws at ASIGT, leaving a mix of old and new tables. I'll add CheckProductTablesFree(workFolder). It briefly takes a TableFileLock on each of the five tables in order and lets each go right away. The first lock that fails throws a StoreError naming that table, and nothing stays held afterwards. The import calls it before changing anything.

There's a second problem. A StagedTable's Commit refuses to run while the table is held, and our own lock counts as held, so commit would fail. KeepProductTable will therefore return a ProductTableHold that pairs the lock with a store::HeldHere mark on the resolved .DBF path, so the replacement can go ahead under our lock. The mark is built after the lock. That means the mark is destroyed first, so the table is never marked held here without the lock. Callers such as ImportaAsignaturas change only the type they hold. Tests should check that a table held by another program makes the check throw before any table changes, that the check leaves all five tables unheld, and that a rebuild commits while KeepProductTable's hold is alive.